ThisModulePath accepts a null output buffer or a zero size and carries on into the override and lookup paths, which can write where it should not. It should refuse such input cleanly. The handle-lookup flags also deserve a clearer statement of intent, so readers know why they are chosen.

Right now ThisModulePath goes straight to the override check or to GetModuleHandleExA with whatever out and size it is given. A null out or a zero size reaches OverriddenModulePath or the later name copy. The nearby comment says the caller's buffer is one byte larger than the limit, so a zero size breaks that assumption. I want an early return of false at the very top, before the override branch, so overridden and real lookups treat bad input the same way. Tests should cover a null out, size zero with a real buffer, and both cases with an override active; each must return false and write nothing.

While I'm here, the flags are spelled out twice: once in the variable and again in the static_assert. I'll make a single constexpr kFlags, assert on that, and add a comment on what the two flags do: resolve from an address inside this library and leave its reference count alone. Behaviour with valid input stays the same.